The part that reloads a line's compiled files keeps its own copy of two rules that the build side also has: how the geometry, timetable and route files are named from the line and train, and how one such file is read whole and its failures reported. With two copies, the names can drift apart, and the same failure gets different wording depending on which side reads the file. I want this loader to follow the build's naming and reading rules exactly. A missing file should still be reported as not found.

Today `leggi_file_compilati` builds the three names by hand: `linea + "_linea.dat"`, `linea + "_" + treno + ".sim"` and `linea + "_" + treno + ".dat"`. `leggi_regolare` checks `status`. Any error code or a missing file gives "file non trovato". A non-regular file gives "non e' un file regolare". It then opens an `ifstream`, reports an open failure with `strerror(errno)`, which a stream does not reliably set, and reads through `istreambuf_iterator`, reporting "errore di lettura" on `bad()`. All of this repeats what the build side already has to do when it writes and rereads these same files.

I will take the names from the build's naming helpers and the content from its whole-file reader, probably both reached through `app/costruzione.h` (worth a look to confirm). The reader reports problems by throwing `errore_file`. I catch it and copy `what()` into `errore`, keeping the bool-and-message contract the callers rely on. I keep one check of my own in front: `exists(file, ec)`. A missing file keeps its "file non trovato" wording, and an error while checking still falls under that message, as it does today. Folders, devices and pipes are no longer refused here. I rely on the reader to refuse them itself, without blocking on a pipe. That needs checking in its code, because otherwise a FIFO named like a compiled file could hang the loader. The now-unused headers go.

Tests should pin the three names against what the build writes for the same line and train. They should check that a missing file still yields "file non trovato" and that the `&&` chain stops at the first failure. A directory, and a FIFO if the platform allows, should fail promptly with the reader's message.